The numbering tests only exercise the data-folder store. The store can now also keep its tables in a server database, and nothing checks that numbering behaves the same there. The guarantees that matter are that the first order of a year is 1, freed numbers are not reused, every directory starts at 1, a cancelled primed record gives its number back, case-only duplicate names are refused, and the user decides after three failed attempts. All of these should hold on both backends. The contention test should model a real competing workstation in a way that applies to either backend.

Today `NumberingTest` is a plain `::testing::Test` fixture. Its `test::StoreFixture` is default-constructed, so every case runs against a fresh data folder and nothing else. Since the fixture can now be built for a server database as well, these cases say nothing about the second backend. Numbering is exactly where the two are most likely to differ, because allocating the next number under contention depends on how each backend locks.

I want one set of test bodies, not a copied suite. So the fixture becomes `::testing::TestWithParam<test::Backend>`, the member is built as `store{GetParam()}`, and each `TEST_F` turns into `TEST_P`. Instantiating with `test::kEveryBackend` and `test::backendName` gives readable names per backend. `TableTest` and the concurrency suite are getting the same treatment, so the suites stay consistent. The fixture's constructor keeps `Backend::DataFolder` as its default, so fixtures that are not parameterized keep working unchanged. Typed tests would not fit, because the backend is a runtime value and not a type.

Most cases move over untouched: they only prime, set fields, add and count. `AfterThreeFailedAttemptsTheUserDecides` is the exception. It currently simulates the other workstation by calling `held->clear()` and a plain `add()` inside `other->transaction`, relying on that holding the file for writing. That is a data-folder notion. On a server database, an ordinary insert in another session probably does not block this session's numbering at all, so the test would stop testing the retry path or would fail for the wrong reason.

What I actually mean is that another workstation is in the middle of numbering an order for the same year and still holds the numbers. So the held table should `prime()`, set `PLA::YEAR` to 2026 and call `addNumbered()` inside the open transaction. That contention is the same on both backends. I'll update the comment on `other` to say so. The rest of the test stays as is. `store.box.answer(1)` picks "Нет" to give up. The message must still start with "Попытка автоматического нумерования этой записи привела к ошибке: Файл заблокирован другой рабочей станцией". I still need to check that the server backend reports its conflict with that same text and not some database-specific error.

Edge cases to watch: `prime()` instead of `clear()` means the held record gets the same defaults a real new order would. Its number is assigned while the lock is held, and it becomes the one committed record. Cancelling a primed record and then adding again must give the freed number back on the server too. The case-insensitive uniqueness check must refuse "differs only in case" names with the key description on both backends. That likely depends on collation on the server side and needs a look if it fails there.

The test should pin down that `plat->addNumbered()` fails and that the user was asked. It should also check that the last shown message begins with the locked-file text, and that afterwards `plat->records()` is 1, holding only the other workstation's order. Every other numbering expectation, such as 1 for the first order of a year and the directories continuing from their highest number, must pass unchanged under both instantiations.